SVG filters that use feTurbulence or feConvolveMatrix are not drawn today. These primitives count as "not drawn", so a filter holding one leaves the element unfiltered. Noise textures and sharpen, emboss or edge-detect effects are common in real SVG content, so such files render wrongly. I want both primitives rendered as the SVG spec defines them. A convolution whose attributes are in error should produce a transparent result, as the spec requires.

The primitive record in this header has kinds for flood, blur, morphology, tile, drop shadow and others, but none for turbulence or convolution. The reader sorts those two element names among the primitives it does not draw, so the whole filter is skipped. I am adding PrimitiveTurbulence and PrimitiveConvolve to the enum, ahead of PrimitiveTransparent. I am also adding fields to FilterPrimitive. Turbulence gets a base frequency pair, octaves, seed and stitch, and reuses `mode` as the fractal-noise flag. Convolution gets order, target, divisor, bias and preserveAlpha, keeps its kernel in the existing `values` vector, and takes its edge mode in `mode`. Sharing `values` and `mode` fits the record's existing style of overloading fields per kind, so I update their comments rather than add parallel members.

The kernel size needs a cap, because the render cost scales with order. I set MaxConvolveOrder to 32, and a larger order counts as an error. The reader treats an error as transparent output, meaning the kind becomes PrimitiveTransparent, because the spec says a convolution in error draws nothing and does not leave the element unfiltered. The edge cases are a non-integer or zero order, a kernel length that does not match order, a target outside the kernel, and an explicit divisor of 0. A zero kernel sum without a divisor falls back to 1.

Tests should cover each of those error cases, the default target and divisor, and the default duplicate edge mode. The existing test that relied on feTurbulence being undrawn needs another primitive instead. The turbulence output should be checked against reference values, including a negative seed and stitching.